The frame-change counter for animated images misses one case. If a picture is playing but still on its first frame and gets stopped, no change is counted. Yet it only starts moving again once it is drawn again. So observers relying on the count never learn that a redraw is needed.

Today `CWin32AImage::StopClock` stops the animation timer and clears `playing_`. It calls `CountFrameChange()` only when `index_ != 0`, then resets `index_` to 0. The assumption is that nothing visible changed if the image was already on frame 0. That holds for an idle image. It fails for one that was playing on its first frame. After being stopped, such an image resumes only when someone draws it again. Anyone watching the counter to decide whether to repaint would skip that redraw, and the animation would stay frozen.

The fix is to count when `index_ != 0 || playing_`, and to check before `playing_` is cleared. I keep the `index_` test too, because a halted image on a later frame still snaps back to frame 0. A stop on an already-stopped image at frame 0 still counts nothing.

In the test, after the existing `Rewind` I call `Play()` and then `Rewind()` again. The counter must grow even though the frame stays at 0.